Headers with many cards are slow to read and slow to edit. Opening a file reads every card once to parse the header and then again, on the first keyword lookup, to build the keyword index, allocating strings for every card along the way. Each insert or removal then touches the index entry of every keyword, not just the cards it moved, so edits near the top of a long header cost as much as a rebuild. Lookups, repeated keywords and CONTINUE handling must give exactly the same answers as now, only with much less work.

Today `Layout` holds the spans and two ordered maps keyed by keyword string. `index` gives, for each keyword, the first span whose first image is an End or Value card, and `occurrences` lists every span with that keyword. `extend` pushes spans, joining a CONTINUE image to the last span when `continue_attaches_after` says the previous image ends in `&`, and then calls `index_span`. That function reads the first image's keyword into a fresh `std::string` and checks `card_keyword_eq` and `indexable`, each of which rescans the image. `insert_images` and `remove_spans` keep the layout correct by running the templated `renumber` over every entry of both maps, because each entry stores span numbers and those shift whenever spans move.

So there are three costs. Every card is read several times, with allocations along the way; `parse_card` also allocates through `cleaned_copy`. The header's bytes are parsed once when the file is read, and the layout is built again from the same bytes on first lookup. And an edit near the front of a large header rewrites numbers all through both maps.

My plan is to give each span a stable id when it is added. The keyword index stores ids, not span numbers, and an `ids` vector (span to id) plus a `position` vector (id to span, or `kGone` once the card is removed) translate between the two. An edit then only has to move the flat per-card arrays behind the edit point and run `renumber_from(n)`. The same happens to the card bytes anyway, and no other keyword's entry changes. The first-indexable fact becomes a per-id byte, `indexable`, so `first_value` can walk a keyword's ids and return the first one that qualifies. I considered keeping the maps and only patching entries above the edit point, but that still visits every keyword. With ids, the keyword storage stays untouched.

To avoid reading cards twice, `add_image` becomes public and takes a `CardHead`. That is a new allocation-free reading of kind, keyword and readability done in one go, so the header parser can feed images in as it reads them. A new `Header(Bytes, Layout)` constructor then accepts the layout that was built alongside the bytes. `read_card` returns a `CardText` with fixed buffers, and `parse_card` stays as the string-returning wrapper, so `continue_attaches_after` moves to `read_card`. `build` calls `reserve` first so the vectors and `keys` do not regrow while filling. Callers that read `index` or `occurrences` as members need a look: those become functions that rebuild plain maps by span number, which is mostly useful for comparing against a fresh build.

Some edge cases need care. A blank keyword is filed under the empty key only when `head.readable` is true, matching the old `card_keyword_eq` check, and `first_value` must never answer for the empty key. A CONTINUE that joins the last span gets no id and no index entry, because its first image is unchanged. A removed id has to become `kGone` and leave its keyword's list, so that `spans_of` never returns a stale span. The `false` returns that force a rebuild when a continuation joins or leaves a neighbour must behave as before. The fallback in `extend` to `*this = build(bytes)` stays.

For tests, I'd check that after any sequence of inserts and removals (at the front, in the middle, at the end, with repeated keywords, with CONTINUE chains, and with blank and unreadable keywords) `index()` and `occurrences()` equal those of `Layout::build` on the edited bytes. I'd also check that a header built with a parser-supplied layout answers every lookup the same way as one indexed lazily.